The declaration of filletLines (exported as roundl) is wrapped for a narrower line width than the rest of the code now uses. I want it rewrapped to the wider column limit so it matches the surrounding files and a formatting check passes cleanly. No behaviour should change.

Right now the filletLines prototype in the kgeom header breaks after y3 and a1. That is the older, narrower column limit. The other files being reflowed now pack more parameters per line: klrund, getkl2 and kliner, and the Runde alias in the smoothing tests. This is a line-length change to the formatter settings, so anything reformatted under the new limit ends up like that. If this header keeps the old wrapping, a format check would flag it.

I'll only refill the parameter list. Every type, name and position stays as it is: double pointers from x1 through a2, then int16_t* err, double* theta, int16_t* anglesonly. That way the declaration still matches the definition and existing callers, and the ABI is untouched. A test can't tell this apart. Rebuilding, and running the formatter in check mode to confirm a clean result, is enough.